On the zent and brel boards, the bytes at 0xC4 and 0xCC of the first window are not a remote index and data pair. They are the board's own command word and transfer count. Today, any remote access and the interface reset write to them and can corrupt a running transfer. On brel, one channel can also start over another channel's transfer. Both boards need to behave correctly.

Today the board table knows that brel has no remote interrupt (bit 6 of its mask is the count enable), but nothing says whether 0xC4 and 0xCC are a remote pair. So the register layer sends every remote descriptor through them. That covers window remote types and the indirect, indirect32 and remote_bus classes. interface_reset clears the rfifo bit, and GoodBits reads KIV_INTFC_STAT, all on boards that have no interface. On zent and brel this writes over the command word and count. Brel also has a single count and command word shared by all its channels. I'll add two traits: kNoRemoteRegs on 0x00 and 0x01, and kOneTransfer on 0x00 only. I'll also add a helper, board_has_remote_regs, that follows the negated style of board_has_remote_intr.

I'd rather gate remote access at one central point than at each call site. Refused writes are dropped and reads return kNoValue. The indirect_2 helpers need their own early return, because their status polls would otherwise read nothing. On brel, a caller's may_load is refused while another channel's engine may still hold a transfer. Completions are not refused, because they already own the count. The table test should pin remote_regs as !plain and kOneTransfer as id 0 only.